Converting a folder's worth of files into an output folder takes far too long on big batches. The conversions run strictly one after another on a single core, and the check that two sources would land on the same output file compares every pair, which becomes noticeable with thousands of operands. The batch should use every core. Its console messages, progress display and exit status must stay exactly as they are when files are converted one by one. When the batch finishes, the converted files should already be safely on disk, and a failure to get them there should be reported.

Today RunConvert handles both modes in one body. With an output folder it runs FindNameClash, builds a Progress, and loops over the operands. Each operand is converted through ConvertOne into JoinPath(outDir, FileNamePart(source)), all on the single TabrixDocument it was given. ConvertOne also does the reporting itself: it clears the progress line if it has one and names either the source or the destination in ReportFailure. FindNameClash compares each name against every earlier one with SameFileName, so its cost is quadratic. Nothing makes the written files durable before the program exits.

To run conversions in parallel, ConvertOne has to stop touching the console. A worker thread must not write messages or step the progress. So I'll have ConvertOne return a small result holding the status and a pointer to the failing path: the source if loading failed, the destination if saving failed, null on success. The pointers point into the sources and destinations vectors, which outlive the whole batch, so they stay valid when the result is handed to the reporting side. Reporting then happens in a completion callback. On a failure that callback clears the progress and calls ReportFailure; it then adds the status to the Outcome and steps the progress. The concurrency helper is meant to deliver completions so that messages and status read as if the files were done one by one. I still want to confirm it really delivers them in index order and on one thread, because the callback appends to written and to the Outcome without a lock.

Each worker needs its own document, so the batch gets a factory in place of the caller's document. I'll split the batch into its own RunBatch and keep the single-file path in RunConvert. That path keeps using the given document and reports its own failure from the returned result. Destinations are computed up front so the workers only index into them. Running several documents at once makes the memory of each loaded image matter more. That is probably why the document and parser are moving to a shared image whose lists refer into it, and why Reset stops shrinking lists.

For the name clash, a hash map from FileNameKey(FileNamePart(name)) to the first index turns the pairwise scan into one lookup per name. emplace keeps the first entry, so the message still names the earliest source with that name, followed by the later one. That is what the old inner loop from zero produced. The whole thing only works if FileNameKey folds names exactly as SameFileName compares them, including case. That needs a look before I rely on it.

Durability: after all conversions, I collect only the successfully written destinations and flush the volumes they live on. A flush error is mapped through FileBackend::Cause and StatusFromCause, reported against the output folder and added to the outcome. A batch where every file failed gives an empty list, and I need to check that the flush then does nothing and returns no error. The Progress is scoped so its line is gone before that report prints.

While here, the version byte splitting goes through VersionMajor and VersionMinor rather than shifts and masks. Tests should pin down several things. Failure messages come in operand order with the progress cleared first, and the exit status is the same as a sequential run. A clash names the first and the later duplicate and writes nothing. Names differing only in the way SameFileName ignores are still caught. A load failure names the source and a save failure names the destination. A flush failure names the output folder and affects the exit status.